Constructing an atom currently goes through the full element-setting path, including clearing donated lone pairs and notifying listeners, even though a fresh atom has nothing to clear and nobody listening. Atom construction should just start with the unknown element, stay silent, and be marked modified.

Both Atom3d constructors call SetElement(UnknownElementType) today. That path looks up the element, stores its handle, clears donated lone pairs and fires DoNotify with EventElementSet. For an atom still being built there are no lone pairs, no registrations and no user properties yet, and in the parent constructor the parent is only attached afterwards. So all that work is spent on nothing. I want a small private step that stores the unknown element's handle and calls SetModified. That leaves the atom in the state SetElement would leave on a bare atom, without the notify machinery. I won't make SetElement skip steps when nothing is listening, because that would put a condition on every normal element change.

The test should create one atom under a molecule and one on its own. It should check that nothing was heard, that the element type is UnknownElementType, that the symbol is "?", and that IsModified is true.